When a panel first reads the desktop beneath it shrunk, every large generated window under it has to be shrunk through the read's filter. That costs far more than a shrink should, because the filter reads several times the pixels of each block. The shrunk read needs to get cheaper. It must still show each opaque window exactly as the average of its blocks in the full-size read, frame line and edges included. This must hold wherever the window lies relative to the area's origin, including offsets that are no whole number of blocks.

Right now `reducedContentLocked` handles one window at a time. It rejects non-finite or empty frames and places the copy a whole shrunk pixel before the window, because the filter reaches a little past the edges. That placement leaves a phase of one to two blocks. If the copy would exceed `kMaxReducedBytes` it gives up. Otherwise it keys the result on content, reduction, size, phase and alpha, and returns the kept surface when the key matches. On a miss it renders the generated picture through the filter, and that render is the expensive part. Shrinking the big windows under a panel one after another on a single thread is what makes the panel's first read slow.

For an opaque window whose picture matches its frame and sits at a whole-pixel place, I don't need the filter. I can compute each block's rounded mean of the window laid into a transparent area at that phase. The frame line gets applied directly to the edge pixels with the alpha paintGenerated strokes it at, 89 out of 255. That constant has to match how the renderer rounds it, or the edges drift by one level.

I'll also turn the single-window call into a batch. Kept copies are taken from the cache, and the missing ones are made side by side on the kept threads through ParallelFor, then stored. A null window, or one too large to shrink, yields no surface. Other windows still go through the filter.

The test should pin down exactness against the whole read. I'll use origins (3, 2), (0, 0) and (1, 3), so the front window lands at non-block offsets both ways. For every 4×4 block lying wholly inside the front window at (100, 90, 400, 300), each channel of the shrunk read must equal (sum + 8) / 16 of that block in the full read. I'll also require more than 7000 such blocks, so the check can't pass by covering too few.